Several benchmark programs each carry their own copy of the code that creates the company tables and then adds any later-added fields to them. The copies can drift apart when the schema changes. All benchmarks should build their test company the same way, from one definition.

Today this benchmark's fill calls tdv::data::createCompanyTables and then loops over companySchema().tables(). For each table that exists, it adds every field in t.added that the table does not yet have, using TableAdmin::addField. That brings the fresh database to the layout a folder in use would have after being opened. The same loop is repeated word for word in at least three other benchmarks: the photo-memory one, the grown-company one and the invoice save/print one. Only the last of these explains why it runs. If the upgrade rule ever changes, each copy has to be found and fixed.

I will move that sequence into one shared helper, tdv::bench::createCompanyAtCurrentLayout, declared in a BenchCompany.h header. Each benchmark's fill will call it before opening its transaction, and the inserts that follow stay as they are. The helper itself still has to be written and added to each benchmark's build. A check should confirm that a database created this way has every added field on every existing table.